The PDF kit tests, and other tests that read the test corpus, bake the corpus directory in at compile time and fail outright when it is missing. Corpus location and absence should be handled in one shared way across tests, so missing corpus files are reported uniformly rather than each test checking ad hoc.

Right now this test builds kCorpus from the compile-time PELLUMBRA_CORPUS_DIR macro. initTestCase calls QVERIFY2 on QDir(kCorpus).exists(), so an absent corpus is a hard failure with a hand-written message. The contained kit test, the in-process kit test and the startup test each repeat the same pattern, and the startup test even splices the macro into a file path. I want one test support header that all of them include. It should answer where the corpus lives through testsupport::corpusPath() and decide what to do when it is missing through PELLUMBRA_REQUIRE_CORPUS. That way the policy, whether it fails or skips, lives in one place and not in each test.

In this file kCorpus becomes testsupport::corpusPath(), and initTestCase calls PELLUMBRA_REQUIRE_CORPUS with an empty QString, meaning the whole corpus directory. corpusFile still joins onto kCorpus, so its callers stay as they are. The kit tests need the same initTestCase change. The startup test should check its specific damaged file and then copy it from corpusPath(name). Nearby cleanup moves HeldRun's bodies out of its header and shares destroyObject and withoutXref, so the include paths need a look. A check should confirm that a build without the corpus behaves the way the shared policy says, and that kCorpus still resolves to the same directory as before.